Switches bound to a driver source only follow that source inside the mixed-domain step, so a circuit with no virtual components runs its transient with the switch never moving. I want the bound switches to track their sources in every transient. At an edge, a switch should take the state after the edge. The run also needs a cheap way to learn that the topology changed between two points, whatever changed it: drivers, event devices, control blocks or callers. The per-step driver pass should not look names up again every step.

Today run_switch_driver_phase walks switch_driver_order. For each source it looks up switch_driver_bindings and device_index_by_name, then calls set_switch_state by the target's name, which does another find_device. It reports nothing back, so a caller cannot tell whether any switch moved. It also runs only from the mixed-domain step. A transient over an ordinary circuit has no reason to rebuild its topology and no moment at which drivers are applied. I'll add a public entry, follow_switch_drivers(t), that the transient can call itself and that returns whether a switch changed. run_switch_driver_phase then simply forwards to it.

To keep the per-step cost down, I resolve the bindings once into device indices. A source that is not a device is dropped. A target that is not a device is stored as devices.size() and keeps its name, so the error still reads "Switch not found: " plus the name. The cache is rebuilt whenever bind_switch_driver runs, when the device count or binding count differs from the resolved counts, or when refresh_topology clears it. Because refresh_topology is const, the flag has to be mutable. I split set_switch_state into a name wrapper over set_switch_state_of(index), which returns false instead of throwing.

I want the change count to cover every path, not only the drivers, so I put the counting inside set_switch_state_of rather than in the driver loop. For an IdealSwitch, a change counts when the state differs or when an active override is being cleared. For VCSwitch, MOSFET and IGBT it counts when the override starts or changes its state, but not when the same state is forced again. The transient probably also needs to stop at source breakpoints. The sources_before_edge flag lets a step that ends on an edge solve with the level from before the edge. The transient side still needs a look to wire that in. The test should pin down a PWM row table of changed flag, closed state and running count, repeated forced states, and a late binding to a resistor throwing.